Deferred one-shot calls today go through a standalone call-after helper that lives outside the runtime. Only the virtual runtime's class has such a call of its own, and the production runtime has none. So code like the memory serial pair schedules its delayed deliveries beside the runtime, not through it. Every runtime should offer a one-shot delayed call, so that the same code runs on either clock.

The Runtime interface has StartTimer and CancelTimer, but no one-shot delayed call. VirtualRuntime declares a CallAfter of its own, not an override. RealRuntime's timer thread knows only periodic timers: each fired timer is re-queued at max(deadline + period, now + 1). Callers such as MemorySerialPair reach a separate CallAfterMs from platform/call_after.h. I add a pure virtual CallAfter to Runtime and mark VirtualRuntime's declaration override, so the compiler checks that it matches the base. Callers then switch to Rt().CallAfter.

For RealRuntime I share one AddTimer(firstMs, periodMs) path and use periodMs 0 to mean "run once". The timer thread erases such an entry rather than re-queueing it. StartTimer still clamps its period to at least 1, so 0 cannot clash with a periodic timer, and CallAfter clamps negative delays to 0. A test should check that a CallAfter runs exactly once, and that periodic timers keep their rhythm. The remaining users of call_after.h still need a look. The access-specifier indentation is only a format change.